Our HTTP layer can only serve and dial plain TCP or Unix sockets. We need the server side to accept TLS connections, and we want the rest of the stack (the HTTP server, the client and the proxy) to keep using the same connection type with deadlines, cancel and addresses. It should not need a parallel TLS-aware code path. A listener should be able to be told, before it starts accepting, to hand out connections that speak TLS under a given server configuration. Each connection's handshake should happen lazily on its first read or write, so accept itself never blocks on a slow peer.

Today Conn is a concrete class. It owns a non-blocking fd and an eventfd, and readSome, writeAll and closeWrite go straight to the socket. Every wait is a poll in the private wait(), which also watches the eventfd so cancel and deadlines end a blocked call. Listener::accept produces plain Conns. Nothing else can stand behind that interface, so a TLS connection would need its own type. Every user of Conn, including the server, and probably the client's Beast reader adapter and the proxy, would then have to be written twice.

I want TLS to be a Conn. That means making readSome, writeAll and closeWrite virtual and making the destructor virtual, so a derived TLS connection can be owned through std::unique_ptr<Conn> and torn down properly. I considered wrapping a Conn inside a separate TLS stream object instead. But the deadlines, the cancel eventfd and the address bookkeeping already live in Conn. A subclass can reuse them directly, and callers that only know Conn keep working unchanged. For that, the subclass needs wait(), the read and write deadlines, and the cancelled flag, so those move to protected access. wait() gets a sharper description. It returns when the fd is ready for the requested events, at the deadline or on cancel. It also returns early when a deadline is moved or on any other wake, and the caller must loop and try again. A TLS read may need to wait for writability during renegotiation or the handshake, so that contract has to be explicit.

Listener gains a useTLS taking a shared_ptr to a TLSConfig, which is only forward-declared here to keep OpenSSL out of this header. The Listener stores it, and accept (in the .cpp) wraps each accepted fd as a server-side TLS connection when it is set. The handshake is deferred to the first readSome or writeAll, so one slow client cannot stall the accept loop, and the handshake runs under the caller's deadlines and is cancellable. The setting must be made before accepting. I won't add locking around tls_ for that reason.

I'll also document the threading rule on Conn: one reader and one writer may run concurrently, but not two readers or two writers. The TLS subclass will have to honour that too, probably by serialising its SSL object internally. fd(), cancel and the deadline setters stay non-virtual.

Tests should cover several things. A TLS listener should serve requests end to end through the ordinary server. The handshake should happen on first I/O and respect read deadlines. cancel() should abort a pending handshake with errClosed. closeWrite should let the peer see end of stream. Certificate selection and verification should be checked against a throwaway CA.